Input scripts (the file named by QUENDRAX_SCRIPT) cannot drive game-side test hooks. We want a script line of the form "FRAME test WORDS..." that hands its words to the game's test-line handler at the given frame, once each. That way scripted runs can turn on things like god mode, follow a ball or set the time without manual input.

Today the script player loads each parsed event into its own queue. Shots go to m_shots, accelerometer forces to m_forces, and everything else to m_events, which the pump drains through nextEvent. A test line is neither input for the pump nor a shot. It has to be taken by the shell's frame (CGamePlay::Render2D) and passed to GameInterface().TestLine. So I give Test events their own vector, m_tests, with a cursor m_nextTest, the same way shots have one. testsDue(frame) locks the mutex, loads the script, and returns every test line's words whose frame is at or before the given frame, advancing past them so each comes out once. reset() must clear m_tests and zero m_nextTest too, or tests would leak between runs.

The test should check three things. Test lines never come out of nextEvent: only the touch at frame 2 does. A second call at the same frame returns nothing. A later frame returns every pending line, in order.